Files of 4 GiB or larger cannot be compared correctly today. Image sizes, and the cut taken to build the first rows, are held in 32 bits, so large files are truncated or mis-sized. The line count of the gap before a kept line is also measured in 32 bits. Comparison should work on files of any size, with correct line numbers, as long as each side's line table stays within 32-bit line counts.

In this file, SideImages keeps each side's image size as a uint32_t. buildFirstRows narrows the growing limit to 32 bits when it picks the cut to hand to buildLineTable. fileLineNumbers casts the byte gap before each kept line to uint32_t before calling countTextLines. For an image past 4 GiB, the size and the cut wrap, and a gap of that length would be miscounted. The rest of the project is moving to 64-bit offsets: buildLineTable, countLines8, the LineEndFinder and testUtf16Text now take uint64_t sizes, and FileImage::rawSize is assigned a size_t directly. The narrowing here therefore has to go as well.

I am widening sizes[] and the local size to uint64_t. The cut becomes std::min(limit, size) with no cast, and the gap passes to countTextLines as a uint64_t. I am not clamping at each call site. The limit already grows as a uint64_t and is multiplied by 4 each round, so once it reaches the file size the cut is just the whole image. Line numbers stay 32-bit, and a table is bounded by kLargestTableLines. A single line's length also stays in 32 bits inside the table, and the line number stored in numbers stays uint32_t. Whether countTextLines itself takes uint64_t needs a look. A test should compare two images whose size or gap crosses UINT32_MAX and check that the first rows cover the right span and that line numbers are exact.